Long background jobs from different windows, such as a preview finding its pages, a large export and a search, currently queue behind one another on a machine with few cores. One window's slow job can stall another window's work until it finishes. Jobs from separate windows should run side by side regardless of core count, so each window stays responsive to its own work.

Today BackgroundJob::run hands the work to QThreadPool::globalInstance(). That pool's limit follows the core count, and anything else in the program that uses the global pool competes for the same threads. On a two-core machine, two long jobs fill it, and a third window's job waits without reporting progress until one of them ends. I will give the jobs a pool of their own. It is created lazily, parented to QCoreApplication, and its maximum is the larger of a fixed minimum of eight and QThread::idealThreadCount(). Raising the global pool's limit instead would change behaviour for unrelated users of that pool, so I am not doing that. I also need to update the class comment, which currently says the work runs on the global pool.

There is a shutdown edge. A job cancelled as the program exits only stops at its next check, so I will register a post routine that waits for the pool to finish before the application object is destroyed. The test should start four jobs that each block until released and confirm that all of them signal they started within the wait limit. It must then release them and wait for each to finish, so the test never leaves threads hanging.